When a long address list is exported to the spreadsheet, a recipient goes missing at the end of every full chunk of rows (for example, sheet rows 2001 and 4001). Every recipient must reach the sheet, while the grid's blank last row stays out.

Today, exportToSpreadsheet writes the block in parts of kPart rows. Each part goes to the range B{first+2}:Q{first+part.size()}. Block row i lands on sheet row i + 2, so a part of n rows needs the range to end at first + n + 1. The current range is one row short. For a whole part, that short range drops the part's final recipient. For the last part, the same shortfall happens to drop only the grid's final row, which is always blank. That is why short lists look right and long ones lose one row per full part.

I could simply add 1 everywhere, but that would also write the blank trailing row. So I only widen the ranges of parts that are not last, detected by first + part.size() == block.size(). If the block size is an exact multiple of kPart, the final part is whole but still last, so leaving its end alone correctly drops just the blank row.

The parts test needs its expected ranges moved to Q2001 and Q4001. A real-workbook test should check that every recipient of a multi-part list is present and that nothing lands past the final recipient's row.